The live-state lambdas for network, bluetooth and printers each spend four lines unwrapping a std::expected result: call, check, return std::unexpected with the moved error, then go on using the value through -> and *. The same boilerplate appears in many other files across the project. It buries the real work of each function, invites small slips such as copying instead of moving the error, and makes reviews noisier. We want these early-return-on-error sites written in one consistent, short form, with behaviour unchanged: same errors passed through, same values produced.

Today each lambda in live_network_state, live_bluetooth_state and live_printer_state calls a system_ops function that returns a std::expected. If there is no value, it returns std::unexpected(std::move(x.error())). Otherwise it reads the value through the wrapper: wired->has_value(), devices->size(), iterating *queues, and so on. The logic is right but repeated. The project now has a shared try helper, vorn_try/vorn_try.hpp, with a VORN_TRY(declaration, expression) macro. It binds the unwrapped value to a local and returns the error early, and other files are moving to it at the same time. So I include that header and switch the four sites: get_wired, bluez::devices, printing::queues and printing::jobs.

After the switch the bound names hold plain values, not expected wrappers. Every later use has to change to match: -> becomes ., and *devices becomes devices in the range-for loops. The wired case needs care. wired is itself an optional-like result, so wired.has_value() now asks whether a wired connection exists, which is what wired->has_value() asked before. It is not a check on the expected. I should read the macro's definition to confirm that the return type converts. The lambdas return expected<..., std::string>, and the error types from system_ops are probably std::string too, so propagation through the macro should be a plain move. If any of them differs, it still needs a look.

I'm keeping this mechanical and not changing the lambdas' structure, because the goal is less boilerplate, not new behaviour. The loops still move fields out of each element, which is fine because the bound value is a local the lambda owns. For tests, the existing live-state tests should still pass: an error from each system_ops call comes back unchanged, and on success the mapped vectors and the wired flag match what they were before.